Keyframe timing breaks when a node's controller samples sit at the far ends of the 32-bit tick range. Two samples at the lowest and highest time a file can write, in either order, should give a first key whose duration covers the whole distance between them: about 4.29 billion frames forward, or the same amount negative when reversed. The scale values and the scale step should be unaffected. A hostile or broken animation file must not produce wrapped-around, nonsensical durations. Frames also need to keep being cut toward zero from ticks, not rounded, and that behaviour should be pinned down.

Ticks are turned into frames by dividing by ticksPerFrame, with the divisor falling back to one when it is missing, zero or negative. A key's duration is then the next key's start frame minus its own. If both times are held in 32-bit integers, that subtraction overflows as soon as the samples sit at -2147483648 and 2147483647. It probably wraps to -1 or 1 instead of reaching 4294967295. That is the cause I need to confirm in the loader. I'd rather widen the arithmetic than clamp the input. The file's times are legal 32-bit values, and the expected durations in both directions only exist if the difference is taken in a type that can hold the full span. So I'll compute the difference in 64 bits, or straight in float, before storing it in the float duration.

The reversed case matters. The second sample comes earlier in time, so the duration must come out as -4294967295, not a positive wrap, and the code must not reorder the samples or reject them. The scale step from 1 to 3 must stay exactly 2, which shows the scale delta is a plain difference of values and not divided by the huge duration. The first and second keys must keep scales of 1 and 3. Float can't represent 4294967295 exactly, so the test should compare with EXPECT_FLOAT_EQ rather than exact equality.

I also want a case showing that ticks are truncated, not rounded, when turned into frames. With ticksPerFrame 160, 600 ticks is 3.75, and it must give frame 3, the same as 480 and 500 do. Widening the arithmetic must not quietly change that division into a rounding or floating-point one. Each case needs its own trace so a failure names its input. I'll check whether any other place that subtracts key times, such as rotation or position steps, shares the same 32-bit overflow.